When the scene canvas sits over an editor state, two behaviours need to hold together. A change that only touches the chrome, such as selecting a layer, should redraw the selection overlay without painting the scene picture again. A real edit, and its undo and redo, must each show on the very next paint, with no stale picture left behind. Repainting the scene on every selection change costs time on large scenes, and a cached picture that misses an edit shows the wrong thing. Both need a guarding test.

Today the evaluator builds each draw node by copying the layer several times. It resolves the layer, passes it through applySpanEffects, applyPulseScale and applyGroupTransform (each returning a new Layer), and evaluateList goes through evaluate and an optional for every child. resolveFrame also carries its own keyframe-sampling loop. For a canvas that keeps its scene picture and repaints it on every edit, the cost of that evaluation matters, so I am making the evaluation work in place. A private fill completes a node whose layer is already resolved. evaluate and evaluateList share a shown check. The number sampling moves into sampleNumber, so a resolveGroupGap can sample a group's gap the same way resolveFrame samples its frame fields.

The risk in caching is getting the invalidation wrong in either direction. A selection change that repaints the scene picture wastes the cache. An edit, undo or redo that fails to invalidate it leaves the canvas stale. Undo and redo are the cases most likely to slip, because they change the document without going through the same mutate call.

The test builds a document with two rectangles and an EditorState with a memory preference store. It puts a SceneCanvas on an EditorCanvasModel, follows the editor, and renders into a 1000×600 image through a QPainter, so the file now needs that include. It records the shown scene picture and the count of scene pictures painted. After a selection change, the picture must be equal and the count unchanged. Then comes a move of 200. The moved picture must differ, undo must give back the first, and redo must give back the moved one. The count must rise by exactly three.